The page-download tests for a server reset in the middle of the body and for a full disk both end by checking the same outcome: the download dialog appears, stops running, no file is left in the download folder, and the dialog's button reads "确定". That check is written out twice, line for line. Please give these failure tests one shared statement of what "failed and left nothing behind" means. Then the two tests can't drift apart, and further failure cases can reuse the same expectation instead of copying it again.

Today the AServerResetMidBodyLeavesNoFileAndSaysSo and AFullDiskLeavesNoFileAndSaysSo tests in the PageDownload fixture each set up their own failure condition. Then both run an identical tail. They wait with ASSERT_EVENTUALLY until DownloadDialog() returns a dialog, hold it in a QPointer<CPageDownloadDlg>, and wait until it is no longer Running(). They process events for 500 ms and expect Saved() to be empty. They expect the button text to be "确定", then close the dialog. The setup differs (the Serve mode, the host, the full-disk mount) but the expected end state is the same.

The straightforward fix is a protected member on the fixture, next to DownloadDialog() and Saved(), holding that tail. Each test calls it after constructing its HostedPage. I'd rather not fold the setup in as well, because the tests differ in folder handling, serve mode and host. Only the outcome is common.

One detail matters. ASSERT_EVENTUALLY probably expands to a fatal assertion, which returns from the enclosing function. Inside a helper, that return only leaves the helper, not the test. It still stops the dialog from being dereferenced when it never appeared, so the helper remains correct. The test body then carries on, and here that means only leaving scope: the HostedPage destructor and, for the full-disk case, the umount scope guard. So early return from the helper is harmless. The helper must return void for ASSERT_* to compile, which suits it. The QPointer keeps the post-wait accesses from touching a deleted dialog if it closes itself.

No behaviour of the product changes, and no new test is needed. Both existing tests should still pass with the same checks and the same 500 ms settle time. The one thing to confirm is that a failure inside the helper is still reported against the calling test. gtest does this naturally, since the failure is recorded on the current test.